Reloading the database from a file is slower than it needs to be. Every load resets the whole database, which frees every record in every list table, and then parses the file and allocates every record again. For a database with thousands of entries, freeing and rebuilding the records costs more than reading the data itself. Reloads should be faster by reusing the records that already exist. The result must still be exactly what a fresh load would give: tables the new file no longer holds must still go away, and no stale field values may survive.

Right now LoadFromFile reads the bytes, calls Reset, records the file's size and date, and hands the bytes to ParseStream. ParseStream walks the top-level chunks, asks TableOf which list or record each id belongs to, and calls LoadFromStream on the list. By this point Reset has freed every item, so each list rebuilds each item with FItemClass. TCatalog already has LoadKeepingItems, which reloads in place items whose id the stream names again. That does nothing here, though, because the reset has emptied the lists before the parse starts.

The comment above the reset says why it stays: skipping it for an unchanged file could leave behind tables the new file no longer holds. So I keep the reset and move the items past it. Before Reset, for each top-level id from 0 to the last table id, I ask TableOf for the list. If there is one, I take its items out into a spare set indexed by chunk id. A std::array sized to the last id plus one, with that bound at 32, holds these sets. Then Reset runs as before. The parse goes through a new ParseChunks that takes the spares array. When it is given spares, it calls LoadKeepingItems with that chunk's spare set, and ParseStream becomes ParseChunks with null spares. Tables the new file does not mention never pick up their spares, so those items are freed when the array goes out of scope. A reload therefore still leaves exactly what a fresh load would.

This only gives the right answer if an item's load clears everything it holds before reading, including nested lists and state stored next to the chunks. The catalog side gains a ClearedWhole concept for items that declare this about themselves. In this file I static_assert it for every item type that TableOf can map a list to: player, job, skill, item, monster, monster group, ground, attribute, status, animation, chip set, switch, variable, common event and the second animation table. If someone later adds a table to this list whose items are not cleared whole, the build will fail instead of carrying stale data across a reload.

Other files need changes too. TCatalog needs TakeItems and a spares type with a fast path for dense ids. LoadKeepingItems has to become public and accept a spare set. TCatalogOf should route its own LoadFromStream to the keeping path for types that are ClearedWhole. The event script list has to keep its lines across a clear so that common events really do reuse their memory. The header declares ParseChunks and forward-declares the spares class. Edge cases to handle: ids with no list (both null from TableOf), files whose ids are sparse or not ascending, and a parse that fails partway. LoadKeepingItems already clears the list on error.

Tests should check several things. A reload of the same file must give records equal to a fresh load. A reload from a file with fewer items, or with a table dropped, must leave nothing behind. Items whose fields change between the two files must show only the new values, with no leftovers in nested lists such as event script lines. A malformed second file must still produce the error and not leave a half-built database.